The plotting tool has to build a whole model object just to get the names and units it needs for drawing series from an output file. Drawing a picture from a file should only need the model's fixed catalogue of names and units, which is read-only. It should not need a mutable per-run model.

At the moment main in the plot tool makes a local tesmo::Model and passes it by non-const reference to SaveSeriesPicture. The function only builds an OutputTable from it and reads the output file. It never needs run state. The catalogue module now offers a shared Catalogue struct with ModelDef, stat, proc, par and drive, filled once by DefineModel behind TheCatalogue(). Other callers such as init-par, GetArrayIndex and the fuzzer are moving to that shared catalogue.

So I switch the include from model/model.h to model/catalogue.h and pass TheCatalogue() directly. SaveSeriesPicture already takes const Catalogue& and forward-declares the struct, which matches this. Making a private Catalogue and calling DefineModel on it would repeat work and go against the single read-only instance. A test should check that pictures come out the same as before and that an unknown series still raises the same exception.